The command-line backend keeps its own copies of things the tray app already owns. It has a separate filter type that mirrors the scanner's filter field for field, with the port-source setting under a different name. It has its own code that reads scan settings from the store, and its own wrapper that turns port differences into started/stopped events. The duplication lets the CLI and tray drift apart. The backend should just scan and stop servers, using the same filter as the tray. Reading settings and reporting changes should live in shared code.

Right now `ServerScanner::scan` takes a `ServerFilter` and picks the lsof source by calling `sourceKindFromSetting(filter.lister)`. The filter holds `minPort`, `maxPort`, an optional `allowlist`, and `lister`, the same fields as `ScanFilter` under one different name. Two things in this file exist only because of that copy. `changesBetween` turns each `ServerFilter` back into a `ScanFilter` with a lambda, calls `comparePorts`, and then wraps `found.started` and `found.stopped` in `ServerChange` entries tagged Started or Stopped. `readScanSettings` pulls `settings::Values` from a `SettingsStore` and repacks them. Both pull in monitor and settings headers that a scanning backend has no need for.

I'll have `scan` take a `ScanFilter` directly and read `filter.source`. The request it builds from the filter stays the same, with the allowlist still defaulting to an empty set. Then I'll delete `changesBetween` and `readScanSettings` along with the `port_changes.h` and `settings_store.h` includes. Keeping `ServerFilter` as a thin alias would mean fewer edits. But it keeps the second name and the translation step alive, and that translation step is where drift starts. Callers can use `comparePorts` and the settings store the way the tray already does.

Other files have to change too. The header must drop `ServerFilter`, `ServerChange`, `ServerEvent` and the two free functions, if nothing else needs them. Every CLI caller that built a `ServerFilter` or called `changesBetween` needs a look; it should probably switch to `PortChanges` and read settings directly. Tests should pin two things. `scan` must still send a lsof-valued `source` to `LsofSource`. The CLI's watch output must still list started ports before stopped ones, in the order `comparePorts` returns them.